The property-list fuzz target for `~/Quorvane.xml` only drives the module, Taviro and server-policy readers. The configuration now also has an optional signer protocol section and a PIN-entry program setting, and the fuzzer never reaches that parsing. Arbitrary XML or binary input should pass through every reader that the application runs, in the same order. The fuzzer should still enforce its invariants: fatal reports stay bounded, and every stored path and card name, including the signer's provider entries, stays terminated and within its fixed count.

Today the harness parses the bytes into a plist root and runs `ReadModules`, `ReadProtocolTaviro` and `ReadServerPolicy`. It counts calls to `onFatal` and asserts `fatal <= 3`. It then checks `modulePathCount`, termination of each module path, `taviroProviderCount`, and each Taviro provider's path, card count and card names. The signer section is now read through a shared provider-list routine that fills `signerProviders` and `signerProviderCount`, and a PIN-entry program reader exists as well. Neither is called here, so fuzzing cannot find an overrun or a missing terminator in them. I'll call `ReadProtocolSigner` and `ReadPinEntryProgram` between the Taviro and server-policy readers, matching the order the unit tests' `Reading` helper uses.

The fatal bound has to grow. The signer unit cases show an absent or non-dict section reports nothing, while a missing or wrong-typed `PKCS11Providers` reports one fatal. `ReadPinEntryProgram` takes no fatal callback. So the ceiling becomes 4. I'm inferring that the signer reader adds at most one; the shared routine's early return after the missing-list fatal supports that.

The signer providers use the same `RuntimeParams::Provider` type as the Taviro ones. Rather than duplicate the per-provider loop, I'll iterate over both arrays through a pointer list and run the same termination and `MAX_CARD_MODELS` checks on each entry. I'll bound `signerProviderCount` by `MAX_PROVIDERS` just as the Taviro count is. Checking every slot, not just the counted ones, also catches stale, unterminated data in unused entries. Whether the PIN-entry program's stored value deserves its own check depends on how it's held in `RuntimeParams`. That still needs a look.